Creating a one-time share link through the action door currently comes back as "not handled" instead of as a started long operation. The door should report it as started, and it should be finished once the link job's result is picked up, marking success or failure, so callers can track it.

Right now invoke_sharing runs command::CreateShareLink and, unless that fails at once, returns InvokeOutcome::not_handled(). The comment says the long-operation door turns that into a started operation, which the pickup then finishes. That relies on the door reading "not handled" as "started", and that is misleading. A caller, and the sharing test, sees Kind::NotHandled for an operation that did begin. I'll return InvokeOutcome::started() instead, so the outcome states what happened and the door doesn't need to guess.

The pickup then has to close the operation itself. In poll_sharing, after set_status and redraw_, I'll call finish_started_operation with success set to !finished->failed. On failure it gets the "files.share_failed" key, on success an empty key, and in both cases the finished status text. An immediate failure from run still returns fail, so nothing is left open in that case. The test should expect Kind::Started and the "creating one-use link" status. It should also check that a second request made while the first runs starts nothing.